In the main window, the Options and About commands appear in the menus and toolbar but cannot be used. They are greyed out like other commands whose windows do not exist yet. The options dialog and the about box are now available, so both commands should open them. Users can then change settings and see version and credit information. Recent Scripts, Script Editor and Check for Updates stay unavailable.

Right now the kUnavailable array holds five commands: cmdRecentScripts, cmdScriptEditor, cmdOptions, cmdCheckForUpdates and cmdAbout. They are shown but disabled. I take Options and About out of the array, so it shrinks to three. The main window constructor creates the other windows it owns up front and parents them to itself. I create an OptionsDialog from session_ and an AboutBox from builtAboutFacts() in the same place. In connectCommands I bind the two commands. cmdOptions goes through runCommand, the way other commands appear to, so options_->run() probably gets the usual guarding while settings are in use. cmdAbout just calls about_->exec(), since the about box only shows information and changes no state.

The header needs the two includes, the pointer members and accessors, optionsDialog() and aboutBox(), so tests can reach the dialogs. A test should check that both commands are enabled and the other three are not. The screenshot test should step through each options tab, the URL dialog and the about box. I should also look at whether builtAboutFacts() needs anything that isn't ready when the constructor runs.